When the viewer starts, the desktop does not know it can open its four kinds of archive and list files. Double-clicking one in a file manager does nothing useful. The viewer should register those file classes against its own executable on every start, and a registration failure must never stop it from starting. The command-line integration dialog, opened from the "Lignedecommande1" menu action, should work with the same registration.

Today main builds the HomeFolder from the application file path and then creates the main window and the long-lived dialogs. Nothing in main writes desktop file class entries. TLigne_Commande is built with only the main window as parent, and main does not wire it to the "Lignedecommande1" action. My plan is to build one FileAssociations object in main, before the main window. It takes the XDG data and config homes read from the environment, the executable path and the settings file, and I call enregistrer_classes on it right away. Its failures must stay contained so startup goes on. I pass that same object to TLigne_Commande so the dialog uses the same paths and executable, rather than the dialog building its own copy. I also connect the action's triggered signal to the dialog's exec in main, so the menu opens it. Whatever wiring the window or dialog might do for that action probably needs a look so the dialog does not open twice.

Reading XDG_DATA_HOME and XDG_CONFIG_HOME from the environment lets tests redirect them. The end-to-end test that starts the executable with an album should set both to temporary folders. It should then assert that an applications .desktop file for the zip class appears under the data home, even on this path.